The product catalogue is large, yet today every listener that receives it and every screen that keeps it, such as checkout, transfers and the catalogue panel, holds its own full copy of the product list. Resuming a held order also copies the catalogue just to look products up. We want the catalogue shared cheaply, with no change in behaviour.

Right now `mergeResumed` takes `const std::vector<CatalogProduct>&` and runs `std::find_if` over `begin()`/`end()` to match each `HeldOrderLine` to a product. `openHeldOrders` feeds it `session_.catalogue().value_or(std::vector<CatalogProduct>{})`. The catalogue stream, the repositories, `CheckoutSession`'s listener and `ScannedCodeLookup::find` are all moving to the shared `CatalogueRows` type. Once `catalogue()` yields that type, the vector fallback in `value_or` will probably stop compiling, and the parameter type will no longer match.

I'll change the parameter to `const CatalogueRows&` and make the fallback an empty `CatalogueRows{}`. I could call `toVector()` at the call site instead, but that copies every product on each resume, which is exactly the cost we are removing. The lookup needs iterators, so `CatalogueRows` has to provide `begin()`/`end()` that `find_if` accepts. That still needs a check.

A test should resume a held order against a loaded catalogue and get the same merged cart as before. It should also resume one before any catalogue has arrived, where the empty fallback applies.